Reading input during explode is slow because the input stream uses the default small stdio buffer, about 4 KB. A decoder that asks for 2 KB at a time therefore makes a system call every couple of reads. Explode, and implode the same way, should read input in much larger pieces so large inputs are processed faster.

RunExplode opens the input with std::fopen, or takes stdin for "-", and hands it to the decoder with whatever buffer stdio chooses. The output side already gets a large buffer through UseLargeOutputBuffer. That buffer lives in g_outputBuffers and is freed only when the stream goes through CloseStream. The input unique_ptr still uses std::fclose as its deleter, so a buffer attached to it would leak. I am switching the deleter to CloseStream and calling UseLargeInputBuffer on files.in once it is set and before the first read. That covers both the opened file and stdin.

I am not writing new buffering code. Input can reuse the output helper, since setvbuf works the same way for a stream that is read. Stdin keeps its buffer for good, just as stdout does. RunImplode needs the identical change. A test should check that explode output is unchanged for file and stdin input, and probably that closing the input frees its buffer entry.